A command that reads a file the user named (a backup restore, an encrypted restore, a change of data location, a statement import) can stall on a slow or dead drive. Today a few stalled calls hold every thread kept for such reads, so later file calls wait behind them. A stalled statement import blocks every other import. Worse, closing the program waits for those calls to end, so a drive that never answers keeps the app from exiting. Each such call should start reading at once, and exit should still finish.

Today handle_request sends any call that reads a user-named file to a pool. Statement imports go to statement_pool, and the other file-reading commands go to file_pool; which one is decided by preparation_road or by reads_named_file. The task answers the reply from that pool thread. Both pools are fixed in size: statement_pool has one thread and file_pool has four. wait_for_background_work, which the exit step calls, loops until these pools are idle along with the worker and blocking pools.

That explains both symptoms. Four reads stuck on a drive that does not answer fill file_pool, so a fifth restore on a healthy drive waits in the queue. One stuck import occupies statement_pool, so every later import waits even though only the planning step needs to run one at a time. At exit, waiting for the pools to go idle never returns while a read is stuck. A thread blocked in a read can be neither interrupted nor safely abandoned while `state` is later destroyed.

I will give each file call a thread of its own through a new file_calls() registry. Its start takes the reply and a body that receives a FileCall. The body calls answer_request with a pointer to that call, and FileCall::answer delivers the result. I considered making the pools bigger, but any fixed size can be filled by stalled reads, and it still does nothing for exit. For imports, the one-at-a-time rule moves into api(). There a statement_turn mutex is taken only after prepare_command has read the file, and only for rows marked PreparedOn::statement_thread that have a prepare step. That keeps the memory bound of planning one statement at a time without making every read wait its turn.

For exit, begin_exit calls let_go with a 500 ms grace period. Calls still reading after that are answered with IO_ERROR and kFileLetGo right away, and marked as let go. Each call therefore checks go_on() after its file work and before it touches the database. I will add a goes_on helper that treats a null FileCall as going on, so calls answered inline are unaffected. change_data_location, restore_backup and restore_encrypted_backup check it right after before_lock. Each of them, along with run_system_command and answer_request, gains a FileCall* parameter; answer_request's defaults to nullptr. api_reply passes the pointer through to api(). If a call has been let go, it returns file_let_go_reply() and never takes the lock. wait_for_background_work stops polling the old pools and then waits only for the calls still going on. exit_step ends with std::_Exit(0) if a call that was let go is still stuck, because nothing it might touch once its drive answers can be destroyed.

The edge cases are in the handover between the call thread and the exit step. A call let go while still reading must not also deliver its own reply when the read finally returns, so FileCall must make sure only one answer gets through. I still need to check that in file_calls. A read that finishes inside the grace period should go on normally and be waited for. After let_go, no new file call should start. The worker_pool header comment and the begin_exit and exit_step docs need to describe this behaviour, and statement_pool and file_pool go away.

Tests should pin down a few things. More than four calls on a blocked reader must all begin reading. A restore on a healthy path must answer while other reads are blocked. Two imports must never plan at the same time, yet their reads must overlap. With a read blocked past the grace period, begin_exit must answer that call exactly once with kFileLetGo, and the exit step must not hang. A call released just after let_go must not reach with_database.